The calc controller positions parameter dialogs under tool buttons. It finds each button by a hard-coded action name string, and it maps kinds with bare numbers like 2 and 3. If the start action names change, the dialogs silently lose their anchor. Positioning should follow the shared per-kind naming of the main actions, so it stays correct when that naming changes.

Today `runUnder` takes a `const char*` action name, and `toolButton` builds "Tool_" plus that name to find the button. `showParameters` picks "a_MeasureStartSample", "a_MeasureStartAdd" or "a_MeasureStartBlank" by comparing the kind to 2 and 3. `askParameters` does the same with 3. `MainActions` already derives the per-kind names from one suffix table. These literals duplicate that table, so a rename there would make `findChild` return null. The dialog would then just open unplaced, with no error.

I'll let `toolButton` take a `QAction*` and use its `objectName()`, and let `runUnder` take a `Kind`. It resolves the button through `main_.actions().startAction(under)`, so the header needs `MethodConstants.h` and a `QAction` forward declaration. The report alert passes `actions()["a_ReportMath"]` the same way. The null-or-hidden button check stays. A test should pin that sample and addition dialogs open under their own buttons, and that standard opens under "Фон" from the commands but under "Проба" before a registration.